When a board streams text without line breaks, the terminal's receive area grows a single line with no end. Every new append then has to lay out that whole line again, so memory use and repaint cost rise without limit. Long runs should wrap onto a new line at a fixed length, and the count should start again after the area is cleared.

Today incoming bytes go through TerminalText::Translate and are appended batch by batch. Nothing caps the length of the last line, so a flood of unbroken text makes one block that keeps growing, and every append re-lays all of it. The line count is already bounded, so bounding the line length as well bounds the total. The wrap can't work on one batch alone, because a line is usually built across many batches. So the translator takes a column in and out: the length of the area's last line before the bytes, and after them on return. The terminal form keeps that column between flushes and resets it to zero when the clear button (SpeedButton1Click) empties the area.

There are edge cases to handle. A CR that arrives exactly at the bound must break only once. LF neither counts nor breaks. In this form test I check that, after the "C" already in the area, a run of kMaxLineLength−2 bytes followed by "yz" in a second batch ends up as two blocks: the first is exactly at the bound and the last holds "z". I also check that after a clear, a full-length run stays as one block.